Walking a layer's live objects costs a fresh map lookup for every object. The walk exists for per-frame passes, so this is paid on every object every frame even though hooks rarely change the map. The walk should move straight to the next object in the usual case and still handle a hook that adds or removes objects mid-walk.

Today `Layer::ForEachObject` never advances a held iterator. After each visit it calls `m_objects.upper_bound(id)` on the id it just visited. That is correct when a hook inserts or erases entries, including the one the iterator points at, because the walk finds its place again by key. But it pays a logarithmic lookup per object even when nothing changed, and this walk runs in per-frame passes. I want the cheap step when the map is untouched and the re-find only when it is not. So I keep a version counter next to `m_objects`, `m_objectsVersion`, and bump it on every insertion and erasure: the pending-addition insert and the guarded erase in `Update`, and the insert in `Load`. The walk records the version before calling `visit`. If the version is unchanged afterwards, `std::next(it)` is valid. Otherwise it falls back to `upper_bound(id)`. The reference held across the call stays as it is. Assigning over an existing key also bumps the counter, which only costs a lookup.

The risk is a mutation path that skips the bump. Then a stale iterator would be advanced. Every other write to `m_objects`, probably including `InsertGameObject`, still needs a look. A 64-bit counter will not wrap in practice. The header comment describing the walk also has to change. A test should run a hook that erases the current object, erases a later one, and inserts new ids above and below the current one. It should check that the visits stay in ascending id and skip nothing still live.